Several things about running the program on a Linux desktop fall short. Qt's own dialogs and menus, such as file pickers and the edit-field context menu, stay in English even when Debian's Chinese Qt translations are installed. Launchers made while running on a custom folder (VELMORAN_DATA_DIR) open the default folder next time. The data folder the program creates for the user's cards, pictures, SMS and backups can be entered by other users. These should be fixed. It also needs pinning down that nothing is contacted over the network, and no maker's page opened, unless the installation's defaults file names a host.

Today `CMainApp::InitInstance` makes the data folder with `fs::create_directories`, so its permissions depend on the umask. Other local users can usually list and read the store and the user's files. Nothing loads Qt's own translation catalogue, so the stock Qt strings stay English next to our Chinese resources. `ShellTarget` hands the shell code only the program path and the data folder, and the launchers' Exec line is just the program. Someone who started the program with VELMORAN_DATA_DIR pointing elsewhere gets desktop, quick-launch, autostart and .vmx entries that fall back to the usual folder.

For translations, I load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` into a QTranslator and install it. The app keeps the translator in a member so it outlives InitInstance. If loading or installing fails, I return null and carry on. A missing package must not stop start-up, and it must not leave a half-installed translator that changes strings.

For the launchers, I could put the data folder into every Exec line. That would tie an ordinary install to one absolute path, though, and clutter the usual case. Instead, `ShellTarget` compares the session's data folder with `defaultDataFolder(ProgramFolder())`, either lexically normalised or by `fs::equivalent`, and sets a flag only when they differ. The shell side then runs `env VELMORAN_DATA_DIR=… program`, quoted as one argument by `execLine`, for the launchers and the .vmx handler. `desktopFolder` should also honour an XDG_DESKTOP_DIR variable, after the user-dirs file's line and before ~/Desktop, as xdg-user-dir does.

For the folder, the call to `create_directories` gives way to a helper that makes the folder owner-only. The sub-folders mydata, mypic, mysms and backup must also end up with owner_all permissions, and the files written into the folder must carry no group or other bits. Whether every place that creates sub-folders or writes files goes through owner-only paths still needs a look.

The tests need to cover several cases. A NoStoreApp started on the fixture's folder should report `dataFolder` equal to that folder with the exec flag on. A fresh VELMORAN_DATA_DIR two levels deep should come out with every folder at exactly owner_all, and after ExitInstance no regular file in it should be readable by group or others. I set the variable with qputenv, and the fixture probably needs to clear it afterwards, which I should check. The translation test first asserts that a nonexistent folder gives null and leaves "&Undo" untouched. It then skips if `qtbase_zh_CN.qm` is absent. Otherwise it expects "&Undo" and the QFileDialog "File &name:" string to change. One caveat: that installed translator stays only until the test ends, when it is destroyed and so removed again.

The network test replaces the URL opener through `shellopen::setOpener` and stands up a LoopbackHttp reply. With an empty Velmoran.SYS, the FirstPull and Pull timers leave no pull running. The FAQ, home page and tutorial commands open nothing and show three message boxes, the first mentioning MessageHost. With `MessageHost` set to the loopback host, the FAQ goes to /faq.html and the home page to /. One Pull then produces exactly one request, polled with processEvents and a bounded wait. The final count of one shows that the first run asked nobody. The test restores the old opener at the end.